Opening a document whose screens file is large freezes the window. Reading that file and matching its screens to the entries run on the window's thread, so the window neither repaints nor shows that anything is happening, and the user cannot back out. While the screens file loads, the window should stay live, show a progress prompt, and let the user cancel. A cancelled load should take none of the screens, and the screens file should then be left exactly as it is. A file that cannot be read should still give the same error box as today.

Today `LoadScreensFor` calls `LoadScreensBeside` inside a try block. On a `TError` it records `UnreadScreens` and shows the error. Otherwise it copies every entry into a `records` vector, runs `MatchScreens`, and stores each matched screen in `Screens`. All of this blocks the caller, and for a big file the caller is the window's event loop, so the window freezes.

I'll move the reading and the matching together onto a `std::async` task with `launch::async`. Both are plain std-style calls, so this is simpler than bringing in a Qt thread. The task must not touch `Entries` or `Screens` while the window thread can repaint from them. So I build `records` by value first and move it into the lambda, capture `documentPath` by value, and return the saved screens and the match in one small struct. Meanwhile the window thread polls the future every 20 ms under a `StartProgress` prompt with a maximum of 0. It calls `SetValue(0)` each round, which I expect keeps events flowing; I still need to check that in the prompt implementation. It also notes `Cancelled()`. The worker cannot be interrupted, so a cancel only means the result is thrown away once the task is done. The prompt sits in its own scope, so it closes before any error box appears.

Exceptions cross `future::get`, so the existing `TError` handler keeps its behaviour. On cancel I set `UnreadScreens` just as the error path does, so the untaken screens file is not overwritten later, and I return without filling `Screens`. I should also check that `LoadScreensBeside` and `MatchScreens` touch no shared state. Tests should cover three cases. A normal load assigns the matched screens. A cancel leaves `Screens` unchanged and sets `UnreadScreens` to the companion path. A read error shows the error text and sets the same path.